On the contracts screen's "Cadastro" tab, the "Total dos Contratos" figure gets cut off once the sum is large. With two contracts adding up to R$ 123.456.789,01, the panel shows only part of the number. This happens both at the window's own size and when it is maximised. A total that is missing digits is worse than showing no total, because users read it as a real figure. The panel should use the empty space beside it and always show the whole Brazilian-formatted total. There should also be a regression test that covers this.

The test file already has a check, measurementFiguresReadWhole, that runs a suite, seeds data and compares the text painted inside a named widget against an expected figure. It uses the existing SuiteRun, settle, drawnTexts and paintedIn helpers. On the contracts window, the total sits in the panel named SSPanel3 on the second tab, "&Cadastro". From what is reported, that panel keeps a fixed width. A nine-digit total with thousands separators and cents overflows it, so the painted text gets clipped. The cause is probably that the panel's geometry is never allowed to stretch into the free room next to it. It is not the formatting.

I will fix the layout so the panel grows into that space. Squeezing the text with a smaller font or elision is the wrong answer, because the requirement is that the whole figure be readable, and elision would hide exactly the digits that matter. I still need to look at how the window's layout or resize handling places SSPanel3 and what sits beside it. I also need to check whether the maximised case resizes the panel the same way as the initial size. Both paths have to keep the full text visible.

The test will insert two contract rows, 98765432.10 and 24691356.91, through the suite's SQL. Each value is formatted with 'f' and two decimals, so the inserted numbers are exact. The expected string comes from QLocale Portuguese/Brazil applied to their sum with two decimals. That way the separators match what the app paints and no literal needs hardcoding.

The test is data-driven with a maximised flag and runs once at the window's own size and once after showMaximized. After the window is exposed, it clicks the "Cadastro" tab by its tabRect centre on the QTabBar found in the window, lets things settle, locates SSPanel3 and collects the painted text inside the panel's rect. Then it ends the suite before comparing, so a failure still cleans up. Tab index 1 is an assumption tied to the current tab order, and I will note it with a comment. The comparison is exact, so a clipped or partially drawn total fails.